On surfaces that gather indirect light, the sun's shadow test runs only after the whole gather has finished, during the direct-lighting step. That test does not depend on the gather at all, so it sits idle on the critical path and the path tracer loses time it need not lose. I want the sun visibility for a gathering surface worked out earlier, so it overlaps the gather work. The rendered image must stay exactly the same, and so must the count of ray queries. Surfaces that do not gather should behave as they do today.

Today the sun visibility test lives inside AddDirectLight. When g_DaylightLevel is non-zero and Dot(sunDir, N) is at least 0, it bumps st.rayQueries, calls SunOccluded, and if the sun is not blocked it adds the diffuse or glossy term to E. For a surface that gathers, TracePrimaryPath reaches Step::Light only after Step::GatherSample and the gather result have run for the surface. So on a gathering surface the shadow ray always waits behind the entire hemisphere gather, even though it only needs P, N, kind and id, and those are known before the first gather direction is drawn.

My plan is to split the visibility decision out into SunReaches. It keeps the same three parts: the daylight check, the facing check and the counted SunOccluded query. AddDirectLight then takes the answer as a bool and only does the shading arithmetic. With that split I can trace the shadow ray while the first gather direction is being set up. The best spot is right after DrawGatherDirection, where it can overlap the normalisation work for that direction. I considered keeping the call inside AddDirectLight and reordering the whole step, but the Light step is shared by surfaces that gather and surfaces that do not. Handing in a precomputed bool keeps one shading path for both.

Because the answer has to outlive the nested gather rays, it goes in the frame, as a new bSunReaches field on PathFrame, and not in a local. Two locals handle the sequencing. The first is sunPending. It is set to kDirectLight at the point where the gather is committed, which is after the early break that can abandon it. It is cleared on the first GatherSample, so a gather with many samples traces exactly one shadow ray. The second is gatheredSun. It is -1 by default, and set to 0 or 1 from fr.bSunReaches when the gather result is folded into E. At Step::Light I use gatheredSun if it is set and otherwise call SunReaches there, as the old code did. Then I reset it to -1 so a later surface that reaches Light without gathering does not pick up a stale value.

There are a few edge cases. If the gather is abandoned by the break, sunPending is never set, so Light computes visibility itself. When daylight is 0 or the surface faces away, SunReaches short-circuits before touching rayQueries, which matches the old count. Nested gathers each write their own frame's bSunReaches. sunPending is probably consumed before any deeper surface can set it again, because GatherSample for a frame follows straight after that frame's gather setup. I should confirm that control flow, since a nested gather that started first would have its flag stolen. I also need to check that SunOccluded draws nothing from st.rand. Otherwise, moving the call ahead of later gather directions would shift the random stream and change the image.

Outside this file, PathFrame needs the bSunReaches field. Any other caller of AddDirectLight, if one exists, must pass the new bool, which it can get by calling SunReaches itself. The comment on AddDirectLight should say that the argument is the SunReaches result for this surface.

A test should render a few scenes and check that the output matches the old version bit for bit. It should also check that st.rayQueries comes out the same in total. The scenes should cover daylight on and off, glossy and matte gathering surfaces, surfaces facing away from the sun, and a scene deep enough to use nested gathers. It should also include a case where the gather is skipped, so the fallback path at Step::Light is exercised.